The driver entry-point table is written out twice: once for the test harness, once for the command-line tool. Each copy resolves every export on its own, and the two lists have already drifted. The two copies should become one, so that adding or renaming an export happens in a single place.

Right now the harness has its own DriverExports struct with fourteen function pointers, filled by a local Bind template that calls GetProcAddress. The tool has a DriverBinding struct that lacks GetLMDInfo and CameraUpdate. Its own Bind throws a ToolError with kExitDriverMissing when an export is absent. Nothing ties the two lists together, and that is why they diverged.

I'll have both sides alias the shared lensport::DriverExports and fill it through lensport::BindDriverExports, which takes a resolver callback. The harness passes a plain GetProcAddress lambda, so missing exports stay null, as they are today. The tool keeps its stricter policy in a Resolve wrapper. Because the shared table now includes GetLMDInfo and CameraUpdate, the tool must treat those two as optional. Otherwise a driver that works today would start failing. A test should check that every name in the shared table gets bound, that the tool still throws for a required name, and that it does not throw when only the two optional ones are missing.